A member with no material of its own falls back to its story's material. Which story material applies now depends on the member's section as well as its type: a steel section, a steel-reinforced concrete section and a user section each change the kind. The fill still resolves and caches this per story and member type. So two members of one type and story, with different kinds of section, get the same material. Each member should show the material it actually falls back to, matching what the member query reports.

CStoryMatl::Of returns the member's own matlKey when it has one. Otherwise it looks up a cached value keyed by storyKey and type, packed into a uint64_t, with a one-entry "last" shortcut that uses ~0 as "nothing yet". That key was enough while the kind came from MatlKind(type) alone. GetAppliedMatlKey now goes through StoryMatlKind, which reads the section's iMatlType. Steel gives kind 10. SRC gives 20 for columns and 21 otherwise. A user section gives -1, meaning no story material. So the key has to include sectKey too. Otherwise whichever member is read first for a story and type decides the answer for every other member sharing them. The lines that compute a missing entry probably call GetAppliedMatlKey, which gets the section-aware kind for free, so only the key needs to change.

Three UINT/int fields no longer pack into one uint64_t, so I'm making a small At struct with a defaulted operator== and a hash that mixes story, section and type. With a struct key, the ~0 sentinel for "no last" stops working cleanly, so a separate m_hasLast flag takes its place. Keying by section is finer than needed for types without sections, such as sectKey 0, but it stays correct. A test should put two members of the same story and type in the fill, one with a steel section and one with a concrete section. It should check that each gets its own story material, and that a user section's member gets none.